The resonator instrument modules each check on their own whether the host's sample rate can be used. They repeat the same bounds and the same fallback-to-44100 Hz message in every module. The family should share one check so that every instrument accepts and rejects the same rates and reports them the same way.

Today the Resonator source has its own file-level constant kHighestRate of 768000, and Resonator::initParameters has its own test. If sampleRate is below 1000 or above that limit, it prints "%s: a sample rate of %u Hz cannot be used; it runs at 44100 Hz" with typeId and sets sampleRate to 44100. MalletNoiseSource repeats the same block against its own class constant. The header comments also restate the bounds in prose. If anyone changes the limit in one place, the modules drift apart. So I move the check into a shared helper, use_usable_sample_rate(module, typeId), in usable_sample_rate.h. Each initParameters calls it first, and the local kHighestRate constants go away. I keep it a free function taking the module, not a base-class method, so the engine's module type is left alone.

The order matters. The check must still run before anything reads sampleRate. In the mallet source, controlInterval is sampleRate / 1000, so it needs the lower bound. The header comments now point to the helper instead of repeating the numbers, though the mallet one still names the 1000 Hz lower bound. Any other resonator module with its own copy of the check probably needs the same edit, and I still need to look for them. A test should confirm the behaviour is unchanged at the old boundaries: 999 and 768001 are reported and replaced by 44100, while 1000 and 768000 are kept. It should also confirm the message text and typeId stay exactly as they were.